The key-down handler for the second entry box is hard to follow. One long function mixes three things: swallowing function keys while no conversion is pending, the keys that act while an entry waits to be converted, and the space bar's three-way behaviour, all nested inside a negated condition. Reading or changing any one of these means working through the others. I want this handling laid out so each part can be read and changed on its own. Every key must behave exactly as it does today, including Alt+F4, F10 and Ctrl+Backspace.

Today Edit2KeyDown opens with a negated test: if AwaitingConversion() is false, it checks for F1 through F12, except Alt+F4. For those keys it zeroes the key and puts focus back on Edit2. The else branch holds a long switch over the conversion keys. Space has its own nested branches: start converting, swap between the single candidate and the reading, or open the candidate list. Backspace returns to the reading. Down confirms. F6 to F10 convert the reading or the romaji into the various kana and width forms. After all this comes a separate check that undoes a confirmation on Ctrl+Backspace. Nothing is broken. The function is just deep and reads backwards, with the rarely taken branch first and the main work buried two levels down.

My plan is to turn the outer test around so the awaiting case comes first and hands the key to its own member function that holds the switch. The function-key swallowing collapses into an else-if with the same condition. The space bar's branches move into a second small function, so the switch case becomes one call. Both functions need declarations in the class next to AwaitingConversion(), with a short comment. I could have split each F-key case into its own function too, since most are one-liners around Convert(). That would scatter trivial code, though. The space bar is the only case with real branching, so it is the only one worth naming.

The main risk is changing behaviour without noticing. The conversion function has to take the key by reference, because the F10 case sets key to 0 and that value must reach the caller. The Ctrl+Backspace check runs after the dispatch and reads key, so it depends on this. Backspace with Ctrl while awaiting conversion must still do both things it does now. The Backspace case runs first and leaves key alone. Then the confirmation-undo block can fire if ReadingDone and Confirmed are set and ReadingOnly is not. I'll keep that trailing block exactly where it is and untouched. The shift state is only used by the function-key guard and the Ctrl check, so the new function does not need it.

The function-key condition must stay exactly as it is: key between vk::F1 and vk::F12 inclusive, and not F4 with ssAlt held. When no conversion is pending, F6 through F10 should still be swallowed, not passed to Convert(). When conversion is pending, F1 to F5, F11 and F12 should still fall to the default case and do nothing. Also, F6 to F9 do not zero the key while converting, and only F10 does. I'll copy the case bodies as they are so none of these small differences is lost. I'll also keep the comments about half-width kana and the single-candidate swap.

Other code should need nothing new. The two functions are helpers of the page class; only Edit2KeyDown calls ConversionKey, and only ConversionKey calls SpaceBarConverts. I should still search the project for anything else that reaches into this handler, but I expect nothing.

For tests, the useful thing is to pin down today's behaviour before and after the move. With no conversion pending, F5 gives key 0 and focus on Edit2, and Alt+F4 keeps its key. While awaiting, the space bar first switches to converting and shows candidate zero. With at most one candidate, a second press alternates between candidate and reading. With more candidates, it opens the list. F10 converts to the romaji and returns key 0. Ctrl+Backspace on a confirmed, non-reading-only item clears Confirmed and sets the panel caption back to 変換.